Totals printed before the rows they sum are wrong today. This covers aggregates in a group header, title or page header, or in a child band of one. They come out as zero or partial, and a band whose visibility depends on such a total cannot work. Report authors expect "group: COUNT(rows)" headers and header-placed sums to show the final value for their group.

Right now the preparer runs a counting pass only when the total page count is shown (m_twoPass). Then it does a single real pass. Aggregates accumulate as rows print, so a header that is evaluated before its data rows sees the value so far, which is nothing yet. I need to know, at compile time, which aggregates are shown by a band that prints before its rows. So I add printOwner, which resolves a child band to the header it belongs to, and printsBeforeRows, which checks that owner against the data band. A flag, m_aheadTotals, then forces a first counting pass even without TotalPages. Each print of the opening band records the final value, and the next pass shows those recorded values, indexed by print.

Showing a total can change layout. A band hidden by COUNT, or a page header total that moves rows, can shift what prints. So the pass that shows the values records them again, and I repeat passes while the recorded values differ from the shown ones, capped at three passes so it always ends. The test should cover group headers whose visibility depends on COUNT(M) > 1, plus a child band showing SUM for the same group. Groups with one row must vanish along with their child.